When a form localizer stops using its translation source, the form keeps showing the translated texts. This happens either way: when the localizer is unbound from the source, or when the source itself is destroyed. Controls should get back their original captions, and the stored originals should be emptied. The reading direction should stay as it is after an unbind, but go back to left-to-right when the source is destroyed. Without this, a form shows stale text from a source that is no longer attached or no longer exists.

Showing a language from the source overwrites properties such as Button1's caption. The localizer records the untranslated values in its Originals list. It probably never writes those values back when the link to the source ends, so "Gut" stays where "OK" should be, and the list keeps holding entries. There are two ways the link ends: SetSource(nullptr) on the localizer, and the source being freed, which probably reaches the localizer through a free notification. Both need to run the same restore step, with one difference: a destroyed source also resets BiDiMode to left-to-right. Unbinding leaves the mode where the last switch put it, which is right-to-left here. I need to check where the source tracks its localizers and where the localizer handles the notification, so the restore runs once in each path and never reads a dangling source.

The test should cover both paths in a single loop. Each pass uses a fresh form, and the source is set to language -1 and then 0 so the German texts are really applied. After that it asserts the caption is "OK" again, BiDiMode has the expected value, and Originals()->Count() is 0. That last check shows the list is emptied and not just read from.